The link dialog's sync code keeps its own field-by-field list of what "filters" means for a channel: high and low shelf frequency and gain, plus HPF and LPF off, type, frequency and slope. The crossover and shelf link paths on the strip keep a second, separate list of the same fields. If a filter parameter is ever added or renamed, one list can be updated and the other missed, and linked channels would then quietly disagree. The link code also repeats its mirror-pair loop once for each direction. I want one shared definition of the filter copy and no repeated loop, with link behaviour left exactly as it is.

Today `Sync_Copy` handles the filters-only and EQ-and-filters modes by copying twelve fields one by one: the two shift frequencies and gains, and the off, type, frequency and slope of both the HPF and the LPF. The strip's `crossoverLinkCopy` and `shelfLinkCopy` each hold their own inline copy of the same fields, split by `FilterSide`. So the meaning of "a channel's filters" is written out in three places. Nothing is broken yet, but this is how linked channels drift apart later.

My fix is to pull two store-only helpers, `copyCrossover` and `copyShelf`, into the crossover path module. Each takes a `ParamImage`, a `FilterSide`, a destination and a source. The strip functions become thin wrappers around them: they call the helper inside `con.edit` and choose `CMD_HPF`/`CMD_LPF` or `CMD_HIGH_SHELF`/`CMD_LOW_SHELF` by side. Shelf edits keep `SendWhen::PortOpen`. `Sync_Copy` then walks `FilterSide::High` and `FilterSide::Low` and calls both helpers, which needs `strip/crossover_path.h` included in the dialog source. I keep the helpers free of `Console` because `Sync_Copy` works on a bare `Store` with no command sending. The fields are assigned in a slightly different order than before, but every assignment is independent, so the result is the same. The EQ branch stays as it is.

`linkSync` has two near-copies of the same loop. The first pass treats `c` as the giving role of each `MirrorPair` (left or right, chosen by `base`) and copies `c` into every channel whose `Output_Role` is the taking role. It returns early if anything was linked. The second pass swaps the roles and copies each giving-role channel into `c`. I fold both into one outer loop over `cGives` in `{true, false}` and break once `links` is non-zero. Which role `c` must have, and which role partner `i` must have, both flip with the flag.

A few details have to survive the merge. The copy direction flips, so `dst` is `i` when `c` gives and `c` when it takes, and `received` has to be called with `dst`, not always `i`. `Link_Mode` is set on `i` in both old passes, not on the receiver, so I keep it on `i` whatever the direction. `link(c, i)` is symmetric anyway. The early return becomes a break after the first pass. After the second pass the loop ends and `links` is returned, which matches the old fall-through. `i == c` is still skipped, and `Sync_Copy` still guards bounds and `dst == src`.

There is one edge case to keep in mind. When `c` has the taking role and several channels have the giving role, `c` is overwritten once per giver, so the last one wins. That was already true, and I am not changing it here.

A test should check that, after `Sync_Copy` in filters-only mode, all twelve filter fields of `dst` equal those of `src` and the EQ fields are unchanged. In EQ-only mode the reverse should hold. For `linkSync`, one case should put `c` on the giving side and one on the taking side, with `base` both 0 and 1. Each case should confirm the copy direction, the channel passed to `received`, that `Link_Mode` is set on the partner, both `Link_Table` entries, and the returned count. A case with no partners should return zero.